The centre view has several problems. The Bitmap tab draws a blank white picture and takes no input. Every mouse release on the TSUCHI tab counts as an edit in the undo history, even a pan, a click that moved nothing, or a rubber-band selection. A release that arrives while the document is busy is dropped, so the drag never ends and objects keep following the pointer. Ctrl with an arrow key does nothing. Edits should record undo and modified state only when the file really changed, drags should always end, and Ctrl+arrow should nudge by one pixel.

Today the Bitmap tab is a TPlainTab that fills a white image and ignores all input, and a handler can be swapped in later through SetTabHandler. Drag state lives on the document as public fields: ViewMouseDown, ViewInDrag and ScrollSync, with Busy read as a plain member. After any release the centre view calls FDoc.MarkChange(), and TTsuchiTab::MouseUp refreshes the layer list and object info itself and always asks for a mesh preview. Arrow moves do their own refreshing too, and then they also mark a change.

That design causes the problems. MarkChange after every release means a pan, a centre drag, a band selection or a press-and-release in one spot all look like edits. The release handler returns false when Busy is set, so a release during an idle pass is lost. ViewMouseDown then stays true, and later moves keep dragging the objects. In KeyUp the Ctrl branch returns after checking for zoom keys, so Ctrl+arrow never reaches the arrow code.

The document now has a Run entry point that takes a command with an undo kind, a change mask and a preview kind, and it is careful about busy state. I route both drag release and arrow moves through it, and no tab handler calls MarkChange or refreshes panels directly any more. For the release I read DragMode before calling MouseUp, because the edit probably resets it. A rubber band is a ViewStep: it affects selection only, so it gets chSelection and a selection preview. A handle or move drag is a Step only if the pointer left X0/Y0, and a ViewStep otherwise; either way it affects objects, grid and selection, with a mesh preview. Idle, Pan and Centre keep the defaults: no undo, chView, no preview. The release command runs even while busy, because a drag must always be able to finish. The arrow move uses the edit's return value, so a move that changes nothing is not recorded. A Ctrl key other than plus, equal or minus now falls through to the arrow handling.

The drag flags move off the document. FMouseDown and FScrollSync go onto the centre view, and FInDrag goes onto TTsuchiTab, because they are view state that nothing else should read. For a release that comes during busy time I considered running it at once, since Run allows it for this command. Instead I store it as FPendingRelease and finish it when BusyChanged reports false, so it does not re-enter the idle pass. As a second safeguard, a mouse move with FMouseDown still set but no left button held means the release was missed, and FinishDrag ends the drag at that point. FinishDrag checks FMouseDown first, so a stored release and a later move cannot both end the same drag. A press while FMouseDown is still set is ignored for the same reason.

The Bitmap tab becomes a real TBitmapTab. It is built first without a tool panel, and SetBitmapTool replaces it once the side panel exists. The main frame needs to call SetBitmapTool, and every use of Busy becomes the accessor Busy(). The header comment on TCentreTab should say that changes go through Run. TPlainTab and SetTabHandler go away; I still need to check that nothing else uses them.

Tests should check these cases. A pan, a centre drag, or a move that ends where it began leaves the file unmodified and adds no undo step. A real move adds exactly one step. A band selection changes only the selection. A release that arrives while busy still ends the drag once the busy state clears. A move with no button held ends a drag that was left hanging. Ctrl+arrow nudges the selection by one pixel, and Ctrl plus and minus still zoom.